The stage benchmarks only measure classification and luma smoothing on a tile's level 0. Real images spend time on the coarser pyramid levels too, and those levels may behave differently. Luma smoothing also has no plain reference to compare against, unlike classification. I want the classify and luma-smoothing benchmarks to run on levels 0, 1 and 2 of the same photo tile. I also want a timed plain counterpart of luma smoothing beside the fast one, so that a new fast schedule can be checked level by level against its bit-exact reference.

Today PreparedTile builds a single fixture. It copies a patch of the photo into the tile buffer and sets up level0, then runs the forward transform. It downsamples into level1, classifies level0 and runs the whole pyramid from level 1 with RunPyramidLevel. Finally it snapshots level0's planes and maps so that Restore can undo a destructive stage between iterations. Tile() hands out one static instance, and every stage benchmark runs on t.level0. That makes it impossible to time ClassifyLevel or SmoothLuma on level 1 or 2, where the planes are smaller and the per-row overhead is proportionally larger.

I will generalise the fixture to a stage level L. Levels 0 through L get classified, and level L + 1 is processed by RunPyramidLevel. That leaves level L in exactly the state its own smoothing, merge and sharpening expect. For that I keep an array of kMaxLevels levels and set up levels 0 through L + 1 in one loop. The loop fills bytesPerPixel, context, index, last (whether l equals context.lastLevel), degree, sharpening, suppression and the parent/child links, which the old code only partly set for level 1. It then alternates DownsampleLevel and ClassifyLevel up to L before running the pyramid from L + 1. The snapshot becomes a vector of planes and a vector of maps, one per level 0..L. Restore copies them all back, since a stage on level L may also touch its parent's maps. Level 1, for instance, hands its directions to level 0, as the new twin test notes.

I keep level0 and level1 as reference members aliasing levels[0] and levels[1]. The other benchmarks (forward, downsample, chroma, merge and so on) keep working unchanged on level 0. Stage() returns levels[stage] for the level-parameterised ones. Tile(level) caches one heap-allocated fixture per level in a small static array of three. They are never freed, which is fine for a benchmark process and avoids static destruction order issues. RunStage gains a defaulted level argument.

The benchmarks BM_StageClassify and BM_StageClassifyPlain take state.range(0) as the level, and so do BM_StageSmoothLuma and the new BM_StageSmoothLumaPlain. All four are registered with DenseRange(0, 2). Level 2 requires levels[3] to exist, so kMaxLevels must be at least 4. With the default params, context.lastLevel also has to reach at least 3, or RunPyramidLevel on level 3 would be meaningless. That still needs a check. MP/s keep counting the tile's level-0 pixels, so the numbers across levels are comparable as cost per source pixel rather than per level pixel. I note that in a comment.

SmoothLumaPlain has to be declared in the header next to SmoothLuma. The header comment points at smooth_luma_fast.cpp for the fast version, while the plain loops stay in smooth_luma.cpp. That implies moving the current implementation and adding a fast schedule in another file, and the build has to pick both up.

The twin test should pin bit-exactness of SmoothLuma against SmoothLumaPlain on every level and for both int16_t and int32_t samples. It should compare the luma result plane and both the direction and smoothed-direction maps. Inputs should have directions preset now and then and rows that are mostly unclassed, so both the whole-row and the per-pixel direction search paths get exercised.